Reading or writing a file's DOS attributes stored in an extended attribute currently goes through a /proc name built from a folder descriptor and the entry's name. That adds a path lookup for every entry. Listings and attribute changes touch many entries, so this is extra work on a hot path. On kernels that can address an entry's extended attributes by folder descriptor and name, they should be used directly. Older kernels and other architectures must behave exactly as today, and an entry reached through its own descriptor must keep working.

Today `readAt` and `writeAt` build an `FdPath(dirFd, name)` and pass its string to `fromStored` or `store`. Those call `lgetxattr` or `lsetxattr` on it. `readFd` and `writeFd` build `FdPath(fd)` and use the following variants, `getxattr` and `setxattr`. Both private helpers skip the attribute entirely when the path is empty. They also skip it when the device is in `refusing_`, and in that case they fall back to `memory_`. So every lookup turns the descriptor into a /proc name that the kernel has to resolve again. This is wasted work, since we already hold the folder descriptor. The same effort elsewhere keeps the drive root open and rechecks it at least every half second, and on every call for floppy drives and on a check of the whole way, instead of reopening it on each `follow`.

Linux 6.13 added getxattrat and setxattrat. They take a folder descriptor, a name, AT flags and a small argument struct of value pointer, size and flags. I'll call them through `syscall` with the numbers 463 and 464. I'll only do that on x86_64 and aarch64, where I'm confident of those numbers, and everywhere else the /proc name is used. The argument struct has to match the kernel's layout: a 64-bit value pointer, then a 32-bit size and 32-bit flags. The buffer sizes here are tiny, so narrowing to 32 bits is harmless.

I'll change the private helpers to take `dirFd` and a `name` instead of a path. The header comment will say an empty name means the descriptor itself. A small `getAt` and `setAt` will try the new call and return its result unless errno is ENOSYS. On ENOSYS they clear a file-scope `haveXattrat` flag so older kernels pay the failed call only once. Then they fall back to the same getxattr or lgetxattr family as today, on the /proc name. I'm not using AT_EMPTY_PATH on the descriptor itself. `readFd` and `writeFd` can receive O_PATH descriptors, and these calls refuse those. So an empty name always takes the /proc route, with the following variant, as before.

For named entries the flag is AT_SYMLINK_NOFOLLOW, matching the current lgetxattr and lsetxattr behaviour. A link entry keeps its attribute on the link and not on the target. The old `*path` guard goes away, because the path is now always built from the descriptor. The /proc name is still built before the call even when the syscall succeeds. That is a small cost I accept for simpler code, and it can be made lazy later. The fallback must still see errno from the real attempt. The `fileSystemRefuses` check after the call relies on errno, so ENOTSUP and EOPNOTSUPP from the new calls still mark the device as refusing, just as before.

The `name` passed in comes from `std::string(name).c_str()` in `readAt` and `writeAt`. The temporary lives until the full expression ends, which covers the whole call. It is needed because a `string_view` need not be NUL-terminated. `haveXattrat` is plain global state. That is probably fine if attribute access happens on one thread, but I should check whether callers can run concurrently. The worst outcome is a redundant ENOSYS probe, not wrong results.

Tests should run on kernels both with and without the new calls, and both should give identical attributes. They should pin down that writing to a symlink entry by name does not touch its target. Reading and writing through an O_PATH descriptor must still work. A filesystem that refuses extended attributes must still land in `refusing_` and keep values in `memory_`. Finally, a value written by name must read back through the descriptor, and the reverse.